On high-DPI screens (two device pixels per layout pixel), the stock-library pictures in the preset grids and picture lists come out blurry, because they are stretched up from single-size bitmaps. The library already holds twice-size versions of many pictures. Those should be used so the pictures look sharp, at the same on-screen size as before.

Today StockImage takes only a name. It decodes that bitmap from the library and returns it with no device pixel ratio. PresetGrid then scales it to picture_ in plain pixels and makes an icon from it. On a screen with a ratio of 2, Qt upscales that icon, so it looks soft. I will give StockImage an optional ratio that defaults to 1, so every existing caller keeps its behaviour. When the ratio is above 1, it first tries the name plus DoubleSizeSuffix. If that twin decodes, it returns the twin marked with a device pixel ratio of 2. If there is no twin, it falls back to the plain bitmap.

I am tagging the picture with the ratio rather than pre-scaling to the screen ratio. That way painters and callers that fit by layout size work correctly: they can fit by deviceIndependentSize. The header should also state that picture_ is in layout pixels. PresetGrid must fit in device pixels, and if the image already matches that size it should take it as it is. The other callers need to pass the widget's ratio too: PresetPictureList and the colour map page. Tests should check three things. A missing twin falls back to the plain bitmap with a ratio of 1. A twin found at ratio 2 comes back with a devicePixelRatio of 2. A twin keeps the same layout size as the plain picture.